Reading a string from the registry fails for no good reason when another process lengthens the value between the call that sizes it and the read itself. getreg_string then falls back to the default, and getreg_stringEx reports a size that is already too small, so the caller's retry fails again. Asking getreg_stringEx for the needed size with no buffer also goes wrong instead of just reporting the size. Both calls should cope with a value that grows, within a small bounded number of re-reads, and the size-only request should work.

Today getreg_string reads into a short ring slot first. On ERROR_MORE_DATA it picks a long ring slot or a malloc'd oversize_block sized from the reported size and reads exactly once more. If the value grew in between, that second RegQueryValueExA also returns ERROR_MORE_DATA and the caller gets def. getreg_stringEx is similar. On ERROR_MORE_DATA it mallocs a block, re-reads once only to learn whether a terminator has to be added, frees the block and reports a size. If the value grew, the size it reports is the stale first one. If the value shrank and now fits, it still returns false. It also passes the caller's buffer pointer straight to the query even when that pointer is null. With no buffer the query reports success rather than ERROR_MORE_DATA, so the code goes on to terminate_string and the final buffer[capacity - 1] store with nothing to write into.

The cause is the same in both calls: there is one sizing query and one read, and nothing between them holds the value still. The fix is a bounded retry loop around the re-read. The shared header will get registry_read_tries and registry_retry_room, and the section enumeration in another file will use them as well. I want one local helper, read_grown, that takes a callback to place each buffer. The two callers allocate very differently. getreg_string uses a long ring slot while the room fits, and otherwise an oversize_block it owns. getreg_stringEx always uses a fresh malloc. A callback keeps the loop in one place and leaves the ownership with each caller. The callback may raise the room to what its buffer really holds, for example long_slot_size - 1 for a ring slot, so a slot is never under-used. If it returns null, the helper gives ERROR_MORE_DATA. Because registry_retry_room caps the room at 0xFFFFFFFE, the old UINT32_MAX guard before room + 1 is no longer needed.

getreg_string needs some care with the ring. A value read again several times must not take several long slots, so the callback takes a slot only on its first use in a call. Each oversize attempt frees the previous oversize_block before allocating the next. If an allocation fails, the loop ends, rc stays ERROR_MORE_DATA, and the call returns def as it did before.

For getreg_stringEx I keep the grown read in a malloc_ptr, which now comes from the shared header instead of the section file. Once the full bytes are in hand, I terminate them there. If the terminated size fits the capacity, I copy it into the caller's buffer and succeed, which covers a value that shrank back. Otherwise I report that size. When the first query alone succeeds, the old rule stays: terminate in place if there is spare room or the last byte is already zero, otherwise count one byte more. In every case, a size over capacity reports that size and returns false. For the size-only request I give the query a one-byte stack variable with room 0, so it really returns ERROR_MORE_DATA and never touches a null pointer.

Edge cases I have to handle: an empty value with capacity 0 must report 1. A value filling the buffer exactly without a terminator must report one more. A non-REG_SZ value that is too large must still just report its size and return false. Sizes above INT_MAX must be clamped when reported.

Tests should cover these. A null buffer and a zero or negative length must give the size without writing anything. Exact-fit strings with and without a stored terminator need checking. A string past the long slot size must go through the oversize path. With an injected failing allocation, the call must return def. A value changed between the queries is probably best simulated through a hook. It should come back whole when it grows within the tries, come back as success when it shrinks to fit, and stay bounded at four tries when it keeps growing.